Stopping a broadcast can freeze the window. When the network thread is stuck waiting on a name server that does not answer, Stop waits for it as long as that lookup takes. Stop should return within a moment and let a stuck thread end on its own.

Right now Stop raises the stop flag, notifies `wake`, and then joins `worker_` with no time limit. The thread waits in short slices, so normally it notices the stop quickly. A blocking name lookup inside Connect does not check the flag, though, and holds the thread for as long as the lookup takes. The join then holds the window for that whole time. I cannot cancel the lookup itself, so my plan is for Stop to wait a bounded time, one second, on `wake` for a `finished` flag in Shared. Run sets that flag under the lock at its very end and notifies. If the flag is set, Stop joins; if not, it detaches.

Detaching is only sound if Run never touches the Broadcaster, which may be gone by the time the thread ends. So Run becomes static, the lambda captures only `shared`, and the attempt counter moves into Shared as an atomic. Attempts reads that counter through `shared_` and gives 0 when there is none. A test should check that Stop returns promptly while Connect is blocked, and that Attempts still counts correctly across runs.